The rear-wheel deflection check puts the truck wherever the user typed the bending case's wheel positions. If those are entered by hand, the first rear wheel can sit off mid-span and the check understates deflection. A 55.45 t truck that should fail can then pass. The check should always put the first rear wheel at mid-span.

Right now the first placing in `placings` starts the front wheel at `a`. P2 then sits at `a + b` and P3 at `a + b + c`, so the deflection check follows whatever positions the user gives the bending case. The comment says it takes the rear wheels as the bending case places them. That only holds when those positions are worked out, because a typed `a` moves the whole truck. For the worst case, the first rear wheel P2 should be at mid-span, with P1 at `L / 2 - b` and P3 at `L / 2 + c`. I am fixing that placing outright instead of deriving it from `a`, because a worked-out `a` would only give the same answer when the user leaves it alone. The second placing, with the front wheel at mid-span, stays as it is.

The report's `wheel_place` reads 编辑框1_a0 for the rear placing. It has to switch to `L / 2 - b` as well, so the printed distances match the numbers used in the check. I also reword the comment. For the test, take the 55.45 t, six-beam case, type `a0 = 1000` and `d0 = 8200`, and check that 后轮fmax stays 56.05 and the result is still a fail. It should also confirm that the typed `a0` is still shown as entered.